Reading a track's length from its track.ini trusts whatever the file says. A value such as "1e300", "nan" or "inf" miles comes back as an absurd or non-numeric length. The whole file is read into memory however large it is, even though only a few lines matter. A damaged or oversized track.ini should yield no length (zero) and only a bounded amount should be read.

Today trackLengthFromIni parses the text after "track_length =" with from_chars and returns miles times 1609.344 unchecked. from_chars accepts "nan" and "inf", and a huge exponent gives a value far beyond any real circuit. That value then flows into whatever uses the length. readTrackLength also copies the whole stream into an ostringstream, so a very large file is read in full. I will convert to metres first and return 0 unless the result is finite and its magnitude is at most a fixed ceiling of 1e6 metres. Zero already means "no length", as it does when the key is absent, so callers need no new case. Checking after the multiplication also catches finite miles that overflow to infinity.

For reading, I will allocate a 1 MiB buffer, read into it, and shrink it to gcount(). A real track.ini is a few lines, so truncating beyond that loses nothing. The sstream include goes and cmath comes in. Tests should pin that "1e300", "nan" and "inf" miles all give 0, and that the existing parsing cases are unchanged.